The sign-in callback listener can be held up by other local connections. If another local user opens many loopback connections to the listener and never sends anything, or sends only half a request head, the real browser callback waits behind them, roughly two seconds each, before it gets an answer. The genuine callback should be answered promptly, however many idle or slow connections are open.

The test comment says the listener serves only a limited number of connections at once and gives each one about two seconds to send its head. So a connection that never sends a byte probably takes up a serving slot until that read deadline runs out, and anything beyond the limit waits its turn. With a hundred silent connections ahead of it, the real callback would wait far longer than a user accepts. The existing test only covers silent and oversized connections being closed without a reply. It does not cover them crowding out the real request. Raising the concurrency limit or shortening the per-connection timeout would only move the threshold. The fix I want is that one connection's slowness never blocks another: reads should be driven by readiness, or a stalled connection should be set aside, so a complete head is handled as soon as it arrives. The listener code still needs a close look to decide which of these fits.

The test should open 100 loopback connections to port_ that stay idle. The last one should send only the start of a head, "GET /callback?state=" plus state_, to cover a partial sender as well as a silent one. Then it should send a genuine callback with a random code and check that the reply starts with a 200 OK and that outcome() has a value. The idle descriptors are closed at the end.